The Blinds transition dialog exists, but the dispatcher that opens transition dialogs by name does not know about it. Asking for "Blinds" therefore cannot open its dialog, the way "Doors" or "Boxes" can. Blinds should be reachable through the same lookup as the other transitions.

Right now `dispatchTable()` builds a list of `DispatchRow` entries with `dialogRow<T>("Name")` for each transition form: Crosses, Boxes, Doors, Threshold Mask, Stretch/Squeeze, Stored Animations and others. Nothing in it mentions Blinds, and this file does not include `transitions/blinds/Blinds.h`, so `frmBlinds` cannot be named here. To fix it I add that include in alphabetical order, between alphawipes and blockout. Then I add `dialogRow<frmBlinds>("Blinds")` right after Doors. I use the existing `dialogRow` template instead of a hand-written case, so Blinds behaves like its neighbours.

The display string has to be exactly "Blinds", because the registration table elsewhere keys on that name. That table also expects the form `frmBlinds`, the combo `cboBlindsOptions`, the full source list, and the options "Horizontal Blinds" and "Vertical Blinds". A test that goes through that registry should open the Blinds dialog by name and check that those two options come up. The registry entry also marks a failing view through `FailingView::Member::Refresh`. I still need to look at what that field means before I say what the test should check for it.